The trailing comments on the user-command declarations in this header are hand-aligned into a column with runs of spaces. The project's automatic formatter does not keep that column, so these lines drift from the formatted style. The project also shows churn elsewhere. The declarations should match the formatter's output so that a formatting pass leaves the file unchanged.

Right now insertRow, appendRow, pressDeleteKey and cancelEmptyRow pad their trailing comments with extra spaces. That lines them up under the comment on pressButton, the longest declaration in the group. The formatter is evidently configured not to align trailing comments. It collapses the padding to a single space, so every formatting run would rewrite these lines. The same formatting sweep is reshaping other files too: braced initialisers get a space, long expressions break before the operator, and one-line case labels are split. This header has to match the same output. I could keep the column by turning alignment on in the configuration, but the rest of the tree is already being normalised to the current settings. So I take the formatter's output here as well.

Only whitespace changes. The declarations, their order and the comment text stay exactly the same, so behaviour cannot move. The check that matters is that the formatter reports no remaining differences for this file and that the build still compiles cleanly.